Scripts spend too much time in tight loops. A typical braced loop body, such as `for (i = 0; i < n; i++) { ... }`, pays a layer of per-pass overhead before its statements run. Expression statements and a for loop's update step also compute result values that nothing ever reads, such as the old value produced by `i++`. The same overhead applies to braced try and catch bodies and to an if branch that is a single expression statement. I want these forms to run faster. Completions, break/continue/return/throw behaviour, error reporting and temporary cleanup must stay exactly as they are.

Today every loop runs its body through EvaluateStatements, and so do try and catch. That covers whileLoop, doLoop, forLoop, the pass lambda in forInLoop, and tryAndCatch for both the protected part and the handler. The usual body is a single scBlock statement, so each pass enters a statement loop just to find one block, which then enters another statement loop for the block's children. Separately, scExpression statements and forLoop's update step call EvaluateExpression with flags 0. The evaluator cannot tell that the value is thrown away, so a postfix step like `i++` still has to produce its old value.

For the unused values, I will introduce an efDiscard expression flag next to efDelete and efDeclare. I will pass it wherever the result is dropped: the scExpression case, all three places forLoop evaluates the update (the normal path, the leaving path that stashes ReturnValue_, and the catch(...) rethrow path), and a new loneExpression. stepAssign gains a flags parameter so it can act on the flag. The loop conditions keep flags 0, since their value is used.

For the extra statement loop, I prefer a small helper, blockBody, over teaching each loop about blocks. If the body is null, is not an scBlock, or has a Next, it falls back to EvaluateStatements unchanged. Otherwise it calls enterStatement on the block, runs the block's children with the caller's flags and switch state, and clears temporaries unless the completion is Throw. That is meant to match what the statement loop does for a block, so I need to check the scBlock handling in evaluateStatement and make sure the two stay in step. In particular, on a throw the temporaries must survive, because tryAndCatch hands the caught object to CurrentTable's temporaries afterwards. One helper serves all four loop kinds and both halves of try/catch, which keeps the equivalence in one place.

ifStatement already short-circuits a branch that is a lone return through loneReturn. I will add the same treatment for a lone expression statement, since `if (x) y = z;` is common inside loop bodies. loneExpression enters the statement, evaluates with efDiscard inside its own scope so the value is destroyed before ClearTemporaries, and returns Normal. Any other branch shape still goes through EvaluateStatements or the else-if chain as before.

Edge cases I have to keep in mind. A block body that breaks or continues must still reach leavesLoop and the Break check exactly as before, since blockBody just returns the completion. Flags like sfLoop and the switch state pass through unchanged. forLoop's update must still run when the body throws a C++ exception. whileLoop still clears temporaries after every pass, so clearing twice on a normal pass is harmless. A bad_alloc inside a block in a try body must still turn into the script error the handler sees.

Tests should cover each loop kind with a braced body containing break, continue, return and throw. They should check that `i++` and `++i` as statements and as for updates give the same counts, and that `x = i++` used as a value still yields the old value. They should cover try/catch with block bodies where the caught object is read in the handler, and nested try inside loops. They should cover if/else branches that are single expression statements, including assignments with side effects. Where possible, they should check that temporaries do not accumulate over many iterations.